Two structs hold the same data: the encoder's location (script path, script host path, debug flag) and the encoder setup that batch code takes. Every caller copies fields from one into the other, and the headless batch path repeats the script-host search by hand. We want one description of where the encoder is, with a single lookup for the script host, so the GUI and headless starts cannot drift apart.

Today RunHeadlessBatch fills an EncoderLocation through LocateEncoderScript. It then builds a separate EncoderSetup, copies scriptPath across, and calls SearchPath with kScriptHostFileName and SearchDirectories itself. The startup code already wraps that same search in FindScriptHost, but that version only reads PATH from the environment. The headless path needs the injected services.pathVariable, so it duplicated the search instead of calling it. main has the same problem and copies three fields into an EncoderSetup field by field.

I'll move EncoderLocation into its own encode header and drop EncoderSetup, so BatchRunner, BatchController, EncodeThread and the tests take EncoderLocation directly. I'll add an overload of FindScriptHost that takes the PATH value explicitly. The getenv version then delegates to it, with an empty string when PATH is unset. RunHeadlessBatch then sets cscriptPath and debugMode on the location it already has, and it no longer needs the search_path include.

The empty-cscriptPath case still matters, because EncodeThread skips with EncoderNotStarted when the host isn't found. A test should pin that the headless run with a custom pathVariable finds the host where it did before, and still reports the missing encoder message when the registry lookup fails.